A control fires Click on every left press and release inside it, even when the code handling that press has already used it for something else, such as starting a drag or resize. Such code needs a way to say "this press is not a click", whether it decides during the press or during the release. The next press should click normally again, and the release event itself should still arrive.

The widget behind a TKivControl keeps FClickPending for the left press in progress. It probably sets it on the press and drops it when the release lands outside, and Click fires on a release inside while it is still set. Nothing outside the widget can clear it, so a handler that takes over a press cannot stop the Click. I'll give TKivControl a public CancelClick that forwards to the widget, if there is one, and clears FClickPending there. A one-shot flag that the next press resets anyway fits this better than a lasting "clicks disabled" state, because a lasting state would need undoing and could leak into later presses. Calling it from either the down or the up handler works as long as the up path checks the flag only after the OnMouseUp handler has run. I still need to confirm that order in the widget.

For the test, TRecordingControl::MouseUp only recorded the call. It has to call TKivControl::MouseUp as well, or an OnMouseUp handler never runs and cancelling at release can't be exercised. The test runs both cases in a loop. Each time, MouseUp must still be recorded exactly once and no Click may appear. A final plain press must produce exactly one Click, which shows the cancel does not stick.